Long log messages in the log view run off the right edge, so reading them means scrolling sideways. Add a menu command that wraps long lines within the message column and can be toggled like Follow, Overview and Timeline, so whole messages can be read without scrolling.

Most menu commands are small handlers in this dispatch file, such as Follow or Overview, that call a toggle on the app. The command table elsewhere lists each entry as an X macro with an id, a handler name, a needs level and two flags. A wrap command needs the same pieces: a WrapLines handler that calls ToggleWrapLines(app), and a table row for IDM_WRAP_LINES with kNothing and the same flags as Follow and Overview, since it does not depend on a selected line. Unlike Timeline, it does not need the view argument. The toggle probably stores the setting and repaints, but that still needs a look.

On the drawing side, OnDraw picks a wrapped row path when Wraps() is true. Label underlining moves into DrawPiece so that each wrapped piece draws its own underline; with the old code that draws the underline after the piece, a label split across lines would lose its underline. A test should check that toggling twice brings back the unwrapped layout, and that a label split across a wrap is underlined on both lines.